Shell tab-completion for the CLI offers nothing after the unit and color-format options of the doc commands, the length and color commands, and similar options. Users have to remember unit abbreviations and color-format names. Completion should suggest the valid values for these options.

In this file, AddUnitOptions registers "-u,--unit". Its help text lists px, pc, pt, tw, cm, in and lpx, or an index 0-6. The export command registers "--color-format", which takes a name or an index 0-8. Both are plain CLI11 options, so the completion machinery has no candidate values for them. The same gap exists in the length, color and screen commands, so I am fixing all of them together. I attach candidates with the CompleteValues helper from cli/CompletionCommand.h and add that include here.

I won't hard-code the lists. The help strings already copy the tables and could drift from them. Instead I take the values from ColorFormatNames and LengthUnitAbbreviations, which read CUnitsCol and CUnitsXY. If a table fails to load, the list is empty and completion offers nothing. Index values are not suggested. A test should check that completing --unit and --color-format lists exactly the table entries.